The helper that builds a communicator over the device simulator's pty, with an empty port listing, is defined privately inside one flashing procedure test file. Other tests that need to talk to the simulator the same way cannot reuse it and would have to copy it. It should be shared so every test builds that communicator the same way.

Right now the test file holds a file-local pty_communicator(path) in its anonymous namespace. It fills a PersistentCommState with the given port and wraps it in a Communicator through dsession_fn at 115200. The driver factory it passes builds a SerialDriver whose lister is a FixedPortLister over an empty vector, so no real ports leak into the test. That is what other simulator-driven tests want too, and copying it would let the copies drift apart, for example in baud rate or lister setup. So I am moving it into a shared header, pty_communicator.hpp, under revoziz::testing, next to GdImage. Here I only include that header and pull the name in with a using declaration, so the call sites stay as they are.

The header has to keep exactly the same behaviour: the same state, the same rate and the same empty lister. The build setup for tests probably needs the new header or source added, and that still needs checking. Nothing new has to be tested. The existing flashing tests passing unchanged through the shared helper is the check that matters.